Loading a foreign project file means building an empty document object and then calling a setter with three output parameters for the error message, line and column. Every caller then has to check a boolean and carry that error state along, and a caller that forgets to check is left holding an empty tree. The names also suggest a general-purpose DOM library, which is wrong: these are read-only trees built from other tools' project files. Parsing should produce a finished document or report what went wrong, with the position, to the place where the file is loaded.

Today DomDocument has a default constructor that builds an empty tree, plus three mutators. setContent strips trailing padding, tries setContentFast, and falls back to setContentWithStreamReader, which fills message, line and column by reference. setContentFast returns false when it gives up and leaves the tree empty. Every test helper repeats the same lines: declare a message and two ints, call setContent, check the boolean. The error is only a return value, so a caller far from the load site has to thread it up by hand.

I want parsing to be a value-returning factory. ForeignDocument::parse returns the document or throws a ForeignParseError that carries the stream reader's message, line and column, counted from 1. It is caught where a foreign file is loaded. The fast path becomes parseFast returning std::optional<ForeignDocument>, since giving up there is expected rather than an error, so an exception would be wrong for it. parse then reads naturally: if the optional holds a document, move it out; otherwise return parseWithStreamReader on the unpadded content. I could have kept the booleans and only dropped the out parameters, but then an unchecked failure still hands the caller an empty tree. A thrown error cannot be ignored by mistake, and the error struct keeps the position together with the text. The default constructor stays, documented as an empty document. The move operations and destructor stay defaulted out of line, because ForeignStorage is incomplete in the header.

While I'm here I rename Dom* to Foreign*. That covers DomNode, DomStorage, DomAttribute, DomElement and the storage header's comments, so the names say these are trees read from other tools' files and not a DOM. The test code also calls childNamed where it called firstChildElement, so that helper's declaration and every caller probably need updating along with the rename. Every load site that called setContent has to gain a catch for ForeignParseError and report the message with its line and column; I still need to find each one.

Tests should pin a few things down. A malformed file throws with a nonzero line and column that match the stream reader's position. A file padded with NULs after the document element still parses. parseFast returns nothing on input it gives up on, and parse still succeeds on that input through the stream reader. The test helper shrinks to a one-line call to parse, and an unexpected throw fails the test.